Several disk-facing test files each keep their own copies of the same helpers. One reads a file's bytes, one plants bytes in a file, and one mounts a small tmpfs so root can still see a full or unwritable folder. The copies have already started to drift: one tmpfs is 128k, another 64k, and only one can be remounted read-only. I want a single shared set that these tests use, so a fix or a new case only has to be made once.

Right now the crash test defines contents, plant and a Tmpfs class in its anonymous namespace. Its Tmpfs hard-codes "size=128k" in the mount call. The misbehaving-disk test has the same three, but its Tmpfs uses "size=64k" and also has makeReadOnly, which remounts with MS_REMOUNT | MS_RDONLY. The whole-game test only copies contents. The bodies are the same apart from the size and makeReadOnly. So I'll move them into one shared header, DiskFiles.h, that each test includes.

Because the size differs, the shared Tmpfs should take the mount options as a constructor argument rather than pick one value. Here that becomes Tmpfs tmpfs(temp.path(), "size=128k"), which keeps this test's disk exactly as small as before. The misbehaving-disk test will pass its own 64k. makeReadOnly must come along too, and it should probably remount with the same options it was given instead of a fixed string. plant relies on QVERIFY and QCOMPARE, which return early from a void function. That still works in a header as long as plant stays void and QTest is included there. The skip path when mount is refused stays in the test itself. I'll check that the header pulls in the mount headers the tests used to get on their own. No new test is needed: the existing full-disk and crash cases should behave the same, and still skip when not run as root.